The CSA formatter reports success or failure as a bool, while the format table, the notes table and WriteCsa all expect the int convention used by the other record formats: 0 for success, nonzero with a message. This mismatch forces small wrapper adapters that only flip the result. CSA formatting should follow the shared 0/nonzero convention, so that it plugs into the tables directly and behaves like the other formats.

At present both FormatCsa overloads return bool. They return false with HandRefusedMessage() when the start position has pieces in hand, and true after writing %TORYO or %CHUDAN. The format registry cannot hold a bool-returning function, so it carries FormatCsaBytes and FormatCsaNotes, which exist only to map true/false to 0/1. WriteCsa converts the result back into 1 itself. The cause is simply that FormatCsa uses a different convention from the other functions the format tables hold. Keeping the wrappers would leave two conventions side by side, so I would rather give FormatCsa the int signature and drop the adapters. The refusal then returns 1 and success returns 0. Both overloads keep [[nodiscard]].

Flipping the return type is risky because every `if (!FormatCsa(...))` would invert silently: a 0 success reads as false. I need to update every caller: WriteCsa, the kFormats CSA row, kCsaNotes, the header comment (which should now say "Nonzero" where it said "False"), the tests, and the benchmarks. Other callers still need a look. The tests should assert that golden formatting returns exactly 0 and that round trips still match byte for byte. A case with pieces in hand should give a nonzero result with the refusal message.